The input box is too narrow for its window title. Under openbox, a 200-pixel box whose caption "Hüllfläche kopieren" measures 131 pixels shows the title elided as "Hüllflä…pieren". The box should be wide enough to show its whole caption, and the test should catch this case.

The test TheBoxHoldsItsWholeCaption measures the caption with the bold application font. It then requires the box width, breite, to be at least the caption's horizontal advance plus 4 times the font height, to leave room for the icon and three buttons. Under openbox a 200-pixel box passes that bound, yet the title still gets elided. The allowance misses the gaps between the decorations and the padding the window manager adds, and each of those takes about a line's height as well.

I am raising the allowance to 8 times fm.height() and noting the openbox observation in the comment, so the threshold has a recorded basis. The width the box actually picks probably has to grow to match, in the code that sizes the dialog, and I still need to check how that width is computed. The test should keep checking against the measured bold caption, not a fixed pixel count, so it stays valid across fonts.